When a network printer sends XOFF and no XON arrives within the busy timing, the message depends on where the send is stopped. In the middle of sending, the user is told the printer "took no data", and the failure does not say how many bytes were taken. The user should instead get the same held-back explanation that draining gives, with the byte count, so they can see what happened.

Today LanTransport::push handles a timeout by always calling tookNothing() for the explanation. The failure text names XOFF only when lan_.held() is true, and it gives no byte count. drain() builds its own explanation inline, naming the printer and the busy seconds and asking whether the printer is out of paper, has its cover open, or is off line. Its failure says "after taking %2 bytes" using lan_.sent(). So a printer held by XOFF in push gets the wrong plain-words message.

I am moving drain's explanation into the shared base class as heldBack(), next to tookNothing(), so both paths say the same thing, and the other channel can use it too. In push, the held case explains with heldBack() and fails with "after taking N bytes" using lan_.taken(). The not-held case keeps tookNothing(). The other channel now reports bytes taken as well. The existing "no XON" test row expecting the old text has to become "after taking 0 bytes". New tests should put XOFF at connect, in the middle of the data, and before the print, and check that "held the data back" is reported only when no XON comes.